When a handout is exported or printed for a large canvas, a step picture can fail to be made for lack of memory: either the copy of the played picture or its enlargement for print. Today nothing notices. The handout is still reported as written, and the affected pages silently lack their picture. A failed picture should instead stop the handout and return a clear error saying the picture of that size could not be made. Then the user learns that the output is incomplete and can pick a smaller size, rather than finding blank pages later.

`DrawHandout` first plays each lesson through `PlayLesson` and keeps a `copy()` of every picture frame. Its callback always returns true, so a null copy is kept like any other picture. Later, `DrawStepPage` scales each picture by `kPrintScale` with `Qt::FastTransformation` and hands the result to `drawImage`. If that allocation fails, `big` is null, the painter draws nothing, and the page goes out with its title, code and caption but no picture. With a canvas up to 10000 on a side, as the command line allows, and then the print scale on top, this is a real risk rather than a theoretical one.

For the playing stage, the callback already has a way to stop: its return value. I will return false as soon as the last stored picture is null. Non-picture frames pass the same check, since an empty list or a non-null last picture both mean all is well. `PlayLesson` should also take `error`, so any failure it detects itself is reported from its own side. When it returns false and has left the message empty, I fill in the no-memory message from `canvas/lesson_export.h` for `canvasSize`, which probably already words this for the PNG export. I prefer this to checking the whole vector after playing, because stopping at once avoids playing on and allocating more pictures that will be thrown away. I still need to look at `PlayLesson` and confirm it can take the error argument.

For the drawing stage, `DrawStepPage` returns a bool and bails out right after the scale if `big` is null. The caller then ends the painter and sets the message for `canvasSize * kPrintScale`, since that is the size that actually failed. This follows the cancellation path just below it, which also calls `p.end()` before writing `*error`. Checking inside `DrawStepPage` is better than pre-scaling in the caller, because the enlarged image exists only there and keeping it local means only one is alive at a time.

A test should drive `DrawHandout` with a canvas size whose enlargement cannot be allocated, or at least cannot be at print scale. It should expect false and a non-empty error naming the picture size, rather than success. A normal size must still produce one page per step and return true.